The desktop tests that run under a virtual X server reach into the settings sheet and the tray through accessors on the production classes. They cast the window's user interface to the concrete Qt class to get at the tray menu, and ask the sheet directly for its Advanced page. That ties the tests to the classes' internals and keeps test-only getters alive in shipping code. I want these tests to find the tray menu and the sheet's pages the way a user-facing harness would, through the widgets themselves, so the accessors can be dropped or changed freely.

Right now the Xvfb desktop test does two things that depend on class internals. In ReloadPrintersFromTheTrayMenu it pulls `Window().GetUserInterface()`, dynamic-casts it to `CQtUserInterface`, and then polls `ui->Tray().Menu()` until the menu exists and is visible. It then finds the reload action on that menu and closes the menu through the same path. Elsewhere, OpenSheet and the two tests that edit fields call `sheet->Advanced()`, either to run `EnsureInitialised` or to `findChild` the check box "1042" and the line edits "1041" and "1004". Because of this the file includes `QtUserInterface.h` only for the cast, and it needs the sheet to publish a reference to its Advanced page.

The same pattern runs through the tray test, the settings tool test, the desktop settings test and the core sheet test. They all lean on `Tray()`, `Settings()`, `Advanced()`, `ConnSvc()`, `HasConnSvcPage()` and `Assignment().List()`. I want all of them to go through the widget tree, so this file has to move together with them. The widgets already carry numeric object names, probably their resource IDs: the Advanced page is "138" under the sheet, and the tray's context menu is a top-level `QMenu` named "197". The check boxes and edits are already found by name, so besides the way the page itself is reached, only their lookup moves from `findChild` to `Control`.

One option is to keep using the concrete UI class and just stop going through `Tray()`. But the cast to `CQtUserInterface` is itself the coupling I want gone, and a tray test against a real display should find the menu the way the toolkit shows it. So I'll use the shared helpers in `support/QtTestSupport.h`. `qttest::Child<CAdvanced>(sheet, "138")` finds the page and `qttest::Control<T>(page, id)` finds a control on it. `qttest::VisibleTopLevel<QMenu>("197")` finds the popped-up menu among the top-level widgets. `Control` is already in use in the core sheet test. I'll need to check that `Child` and `VisibleTopLevel` behave the same way across all the callers.

The menu wait needs care. The old condition checked that the menu existed and that it was visible. The new one has to keep both halves, which is why the helper should only return a visible top-level. I'll assign `menu` inside the `ServeUntil` lambda so the pointer from the successful poll is what the rest of the test uses for `findChild` and `close()`. If the menu never shows, the `ASSERT_TRUE` stops the test before anything dereferences the null pointer.

The page lookups worry me more. If "138" ever stopped matching, `Child` would probably return null and `EnsureInitialised` or `Control` would crash rather than fail cleanly. OpenSheet already guards against a null sheet. Whether `Child` itself asserts on a miss still needs a look. JobPrintsWhileAValidationBoxIsOpen looks the page up twice, once per control. That is harmless because both lookups return the same child.

The tests should keep pinning down what they pinned before, only reached differently. The reload action triggered from the real, visible tray menu must still finish the reload while a raw job is in flight. A validation box must not block printing. A busy port must make `OnOK` fail and leave the old listener in place. Once every test file is switched over, the production accessors can be reviewed for removal without touching tests again.